Every write path reports how it ended through its own enum. There is WriteOutcome with Accepted, SettingsWriteOutcome with Refused, and a separate job-level result. Code that records or checks outcomes needs duplicate overloads and comparisons for each one. We want a single outcome vocabulary across jobs and writes, so recording and testing treat every write alike.

Right now HornCheckResult keeps hornOn and hornOff as WriteOutcome. A horn check is accepted only when both are WriteOutcome::Accepted. The session recorder has two OutcomeOf overloads that differ almost only in their enum: one for WriteOutcome, one for SettingsWriteOutcome. Running a job returns JobOutcome::Done, while the write inside it reports Accepted, so a single success has two names. I'm folding all of these into one Outcome enum. Done is the success value, and it also carries NoAnswer, PortClosed, NotRun, ErrorReport, Refused and Cancelled. OutcomeOf then collapses to one switch. It still writes "accepted" for Done, so the words already kept in recorded sessions do not change.

For the horn check tests, the unanswered horn-on case now expects Outcome::NoAnswer followed by Outcome::Done. The closed-port case expects Outcome::PortClosed with hornOff left at Outcome::NotRun. The heard payloads, the lamp colour and the single "Comport nicht geöffnet!" message stay the same. Every other user of the old enums needs the same rename, and I probably have to grep for leftovers. That includes the service function, calibration, logger and factory setup results and the recorder checks.